The event proxy for the Varnelle control keeps its own hand-rolled list of connected sinks. That list's bookkeeping (reference counting, 1-based cookies, null slots after disconnect, release on destruction) cannot be reached from outside the proxy. The connection point needs to enumerate the current connections. The proxy should expose them without duplicating or changing the existing Advise, Unadvise and firing behaviour.

Today CProxy_IVarnelleEvents holds a raw std::vector<IDispatch*>. Advise rejects a null sink or cookie with E_POINTER, AddRefs the sink, appends it and returns the new size as a 1-based cookie. Unadvise checks the cookie range and slot, nulls the slot and Releases, or returns CONNECT_E_NOCONNECTION. The destructor releases whatever is left. The connection point's enumeration needs the same list, and copying this logic there would invite drift. So I move the bookkeeping into a SinkList<IDispatch> member and have the proxy delegate to it. Advise returns the list's HRESULT directly. Unadvise maps the list's boolean result to S_OK or CONNECT_E_NOCONNECTION. The explicit destructor goes away on the assumption that SinkList releases its sinks itself; that needs checking. A Sinks() accessor hands the list to the connection point.

Fire keeps its reentrancy guard. It takes the count once and, on each pass, rechecks both the bound and the slot, because a handler may connect or disconnect sinks mid-event. It reads from a const reference to Slots(), so the list must keep null holes for cookies to stay stable. The existing recording-sink tests should still pin several things: cookie numbering, the error on a bad or already-used cookie, no release leaks after destruction, and a handler that unadvises or advises during Fire without crashing or skipping live sinks.